A HEIF or AVIF file can declare one image size in its "ispe" box while its coded image has another. Today the header stage reports the "ispe" size, but decoding hands back an image of the coded size, so a caller who opens a source, reads its width and height, and then starts the decode ends up with pixels that do not match what it was told. Such a file should be refused at decode time with a clear error saying that the HEIF image size differs from its header, rather than quietly giving a different size.

Right now decode_heif builds its Image from whatever heif_image_get_width and heif_image_get_height report for the decoded interleaved image. The header path reads the primary image's size through libheif, which takes it from "ispe". libheif decodes the whole coded image no matter what "ispe" says. When the two disagree, the header stage and the decode stage give different answers for the same file. Anything that allocates or lays out from the header's size is then working from a wrong number, with nothing to warn it.

The fix I want goes right after decode_interleaved. I compare the decoded width and height with heif_image_handle_get_width and heif_image_handle_get_height on the primary handle and throw Error("HEIF image size differs from its header") when either one differs. Another option is to trust the decoded size and just use it, or to crop or pad to the header size. Trusting it breaks the promise the header stage makes. Cropping or padding invents or drops pixels without saying so. Refusing keeps the rule that no decode gives a size other than its header, and it keeps the existing pixel-limit check, which runs on the header's size before decoding, meaningful. The comment on decode_heif in the header file also needs to say that this mismatch throws.

Orientation is one edge case. rotated.heic turns the image, and libheif applies the turn before handing back pixels. I expect the handle's reported size to be the upright one too, so the comparison should hold for turned images. The test includes rotated.heic to check this rather than assume it. AVIF goes through the same path, so plain.avif belongs in the test as well.

For the test I need files where "ispe" is smaller than the coded image. The existing claiming helper overwrites every "ispe" with fixed sides, but I want "the real size minus two rows" for several fixtures. I plan to generalise it into a with_ispe helper that takes a fixture name and a callback on the side bytes, with put_be32 for writing values. claiming becomes a thin wrapper over it, and a two_rows_short helper lowers the low byte of the height by 2. That simple byte edit works as long as the fixtures' heights don't wrap in that byte, which is probably true for small fixtures.

The test should pin down three things for each of the three fixtures. First, open_source still succeeds. Second, it reports the true width and the true height minus two, measured against decode_file on the unmodified fixture. Third, start throws an Error whose message ends with ". HEIF image size differs from its header". I check only the ending because the decode error probably carries a path or prefix in front of that reason.